The caption position and the picture order in the saver settings are bare small integers. Code that reads or sets them, such as the command-line override, has to use magic numbers like 0, 3 or 5. These should be named values, so that the meaning is plain and a wrong number is caught at compile time.

In ApplyOptionOverrides, the --order option is copied straight into ImageSequence. When a caption is requested and Position is 0 or above 5, Position is forced to 3, meaning the bottom of the screen. The numbers make sense only to someone who already knows the codes. Now that TSaverSetting holds Position and ImageSequence as scoped enums, these assignments and comparisons no longer compile. So I convert *o.order explicitly with Sequence(...). I write the caption check as None or greater than AtXY, and set Bottom. That keeps the same bounds as before, on the assumption that AtXY is 5 and Bottom is 3 in the new codes.

I keep the explicit cast rather than validating the order value here. How out-of-range orders are handled is a question for the consumers, and this change only renames values. The command-line test should check that ImageSequence becomes ShuffledOnce and that Position is not None once a caption is asked for. The dialog, runner and settings code need the same conversion.